The hospital menu import screen does not tell the planner what it is about to do. Before running an import or a simulation, nothing on the screen spells out the destination: the entry day and its weekday, the month reference, the service, and how many days the copy will cover. The diet picker also leaves no readable trace of which diets were chosen, only an internal code list. The screen should show both, in plain words, and update them as the inputs change, so the planner can check the target before committing a copy that is hard to undo.

Today BtnDietaClick turns the rows picked in adqDietaX into a code list through dietList. It stores that list in u.DietasEscolhidas and returns early when the list is unchanged. The diet names (DSDIETPAD) are read for the pick but not kept, and no signal reaches the form. The form therefore has nothing to show. The other facts the screen needs already exist in UnitValues: DtCardapio, DtMesCard, CdFilial and CdServFili. The entry service's name does not, so it has to be read from qryServico.

I will give the logic two read-only accessors that produce text, destinationLine and dietChoiceText, so the form only sets label text. destinationLine formats the day, the weekday from NomeSemana, the month as MM/yyyy and the service code and name. It reads the service name once and caches it in a mutable member, using an empty string for a missing service so the lookup does not repeat. After that comes a days clause. When the range is valid and a current preview has rows, it gives the first and last destination day and the count, taken from adqData.RecordCount(). When the range is valid but there is no current preview, it only says "from" the entry day. When the range is invalid, it adds nothing. A valid range needs a valid start and, if there is an end, start ≤ end.

For the diets, the pick stores the names of the picked rows, bounds-checking each row, and emits changed(BtnDieta) before the early return, so even a repeated pick refreshes the label. dietChoiceText returns the all-diets text when m_allDiets is set. Otherwise it counts the codes from the underscores in DietasEscolhidas, so "_a_b_" gives two. It uses the stored names only if their number matches that count, and falls back to the raw codes otherwise. This covers a code list restored without a pick. An empty list or a zero count gives the none text, and one diet and several diets get different wording.

Alongside this, the form adds two labels, calls these functions on change, and the text table needs DEST_LINE, DEST_DAYS, DEST_FROM and the DIETS_* entries. Tests should pin down these cases: a destination line with an unknown service, the days clause with and without a current preview, an inverted range, a single pick, a multi-pick showing the names, the code fallback when the counts mismatch, and the all-diets case.